The annual costs page tests check the hydro market texts twice. One test fills the texts with realistic simulation messages, and a second one fills them with generic "Hydro text k" strings. Each covers part of the behaviour: the page length, texts 1–4 at their line positions, the blank closing lines, and that the fifth text is never printed. Keeping two tests for one behaviour splits the guarantees and invites drift. One test should cover all of it, so the suite stays lean and the expectations live in one place.

Two tests now cover the hydro market texts on the annual costs page. LinesSeventyOneToSeventyFourHoldTheHydroMarketTexts puts realistic messages in HydroMarketMessages[1..5]. It asserts the page has 77 lines, that texts 1 to 4 sit at indices 70 to 73, and that lines 75, 76 and 77 are empty, which shows text 5 is not printed. HydroMarketTextsOfTheRunStandBelowTheBlocks uses "Hydro text k" strings. It checks the same four positions but only that index 74 is empty. After that it runs RunSimulation to confirm a new run leaves none of the earlier texts. The overlap is large, and each test pins something the other does not.

I fold the first test into the second and keep the second because it also covers the reset after RunSimulation. The separator stays ';', as both use it. The second test gains the 77-line size check as an ASSERT_EQ, so an out-of-range index stops the test instead of reading past the end. Its single empty-line check at index 74 becomes the loop over lines 75, 76 and 77, each mapped to index line − 1. I add a comment saying text 5 is not printed, since the generic "Hydro text 5" is set but must never appear. The realistic message strings add nothing the generic ones don't, so they go.

No production code changes. The merged test still depends on the page being exactly 77 lines in ';' mode. If the layout changes, the ASSERT will catch it first.